The message dialog can only offer the standard buttons (Yes, No, OK and so on), so there is no way to ask a question whose answers are the app's own words. For example, when a CON file's role is unclear, the user should be asked whether it is the User, Game or Defs CON, with Cancel still available. The dialog should offer a list of captions, preselect one, and report which one was picked or that nothing was.

Today MessageDialog builds its text, icon and title in one long constructor and then adds standard-button Choices, making the first one the default. To add a second constructor that takes a QStringList of captions plus a default index, I first move the shared text and icon setup into a helper that returns the row layout. The default-button and layout steps become helpers too, so both constructors stay short. Each caption becomes an AcceptRole button named cmdChoice followed by its index. Clicking it records the index and accepts. Cancel, Escape and the close box must leave the choice at -1. The Prompts interface gains choose(), and the test fakes return -1 from it.

The test should check the order: the captions, then Cancel as the fourth button, with Cancel's text left to the style. It should also check that the default is the requested index, not the first button, that reject gives -1, and that clicking cmdChoice2 gives 2.